The "show" command only has a one-line summary and a usage string, so "help show" gives no detail. Users should be told what the command prints, what --json does, and what happens to a file the window would refuse: the message and the exit status.

Today the show command class declares kName, kUsage ("FILE [--json]"), kSummary and run, and nothing more. The summary is enough for a command list, but it does not explain the output layout or the error behaviour. Other commands, such as frame, are getting a longer help text too, so I am adding a kHelp string next to the others. The help output can probably print it beneath the usage line, but I still need to check how the dispatcher picks it up.

The text has to match what show actually does. It reads the file with the window's checks, prints the global values, then the "Basic" and "Advanced" fields of the six channels as two tables, which matches ConfigurationReport's comment. With --json it prints one object, and for its keys I point to the README rather than listing them. A refused file puts the window's message on standard error and exits with 1. A test should check that the help output for show contains this text, and that a refused file really exits 1.